In some languages, a menu's marked access letter in the menu bar is also bound as an Alt shortcut to a command. Pressing Alt with that letter then either opens the menu or runs the command, depending on which one wins, and the other becomes unreachable from the keyboard. Every Alt-plus-letter should do exactly one thing, in both the built-in Ukrainian texts and the shipped English language file, and this should stay true when the user switches language.

Today the menu bar titles get their access letter from the caption text, where the character after a single ampersand is the marked one. Separately, the window's actions carry keyboard shortcuts, some of them of the form Alt plus a letter. Nothing checks these two sets against each other. When a translated caption happens to mark a letter that is also an action's Alt shortcut, Qt sees two claims on the same key. The fix belongs in the captions or shortcuts themselves, in the built-in texts and probably in vorn3eng.lng, and I still need to find which pairs actually collide.

Fixing the current clashes by hand is not enough, because any later edit to a language file can bring one back. So I want a test that derives the clash list from the live window and does not hard-code letters. It gathers every shortcut of every QAction child in PortableText form. For each menu bar action, it drops escaped "&&" pairs, takes the character after the first remaining ampersand and uppercases it. It then builds "Alt+X" from that character and reports a clash if any shortcut matches. A title without a marker, or with an ampersand at the very end, is skipped. A menu with a marker that no shortcut uses passes.

The test runs the check twice. The first run uses the built-in texts. The second comes after choosing vorn3eng.lng, and first confirms that the switch took effect, with m_File reading "&File". Printing the clash list on failure names the offending menu and key. The test needs QMenuBar included to reach menuBar().